Display settings, column keys and comparison results are passed around as bare integers, and the sort benchmark does the same. That lets a wrong number slip through unnoticed and hides what each value means. The benchmark should use the typed column keys, tag modes and booleans, so that it keeps compiling and measuring against the tightened sorting interfaces.

Today the benchmark's BM_SortAll and BM_StableSortOfKeys take the column as a plain int. BM_SortAll sets DisNum back with the literal 0. BM_StableSortOfKeys builds its SortKeyContext as {0, disNum}. The sort-key header now gives SortKeyContext a TagMode TagOf, and SortKeyText, AppendSortKey and ColumnText take a ColumnKey. So the benchmark has to follow. A brace initializer with 0 for an enum class member will not compile, and an int key no longer fits the functions it feeds. The yardstick benchmark presumably builds its keys through AppendSortKey or SortKeyText, but that needs a look.

I change both benchmark parameters to ColumnKey and initialize the context with TagMode::Standard. That keeps the same meaning as before, since 0 was the standard-tags mode. I also write DisNum = false to match its bool type. I could cast at the call sites instead, but that would keep the untyped path alive and defeat the point. The benchmark registrations probably already pass Col* enumerators, which convert fine, but I should check them. No new test is needed here. The unit tests elsewhere pin down the comparison ordering and the settings numbers, and the benchmark only needs to build and run as before.